When another program holds the lock on the record's index, the writer's keeper discards its index connection each time it cannot catch up, and opens a fresh one later. The connection should survive a lock held elsewhere, so that writing stays smooth and later catch-ups resume.

Today StoredUpTo opens the index lazily on the writer's thread with no busy wait of its own. Once the index is open, any failure from CatchUp resets index_, so the next call reopens from scratch. That is the right response to a broken connection. It is the wrong one when the failure only means that another program, such as a front end doing a lookup or a second instance building the index, holds the file's lock. Reopening would probably meet the same lock and lose the work already done. Because the record is the journal of truth, a batch that is not read now is picked up from the checkpoint at the next call, or by the next lookup.

I will pass a bounded wait (kWait) to RecordIndex::Open, now that Open takes one. I will also reset index_ only when CatchUp fails and the index does not report Held(). This needs Held() on RecordIndex, and I still need to check how CatchUp sets it. StoredUpTo must still forward to next_ in every case.

A test should hold a write lock from a second connection across a StoredUpTo call. It should check that the same index is kept, and that once the lock is released the missed rows are caught up. A second test should cause a failure that is not a lock and check that the connection is reopened.